Saving the grid as plain text ignores the alignment of the right column once a column before it is hidden: a right-justified column comes out as if it had another column's alignment. Each written column should keep its own cells' alignment.

The plain-text export lays out each shown column and pads every cell by that cell's alignment. When a column is hidden, the shown index and the real column index no longer agree. The export probably still looks up alignment with the shown index, so the column after the hidden one takes the wrong column's alignment. The texts themselves may already come from the right column. The grid is moving toward keeping the two index kinds apart, using RealColIndex and TRealCol, as the office and column persistence tests show. So the fix is to map each shown column to its real index before asking for alignment, rather than shifting indices by hand inside the export.

I also need to check the fixed-width path and the column-width measurement for the same mix-up. The test should hide column 1 and right-justify every cell of column 2. It should then expect the kHz column, header included, to be right-aligned in its own width. It should also expect the hidden column to be left out of the plain-text lines entirely.